The block evaluation path has unit tests for its pieces, including a two-thread solve that is bit-identical to the serial one. Nothing yet checks a whole program run end to end on that path against the ordinary per-observation path. I want a test that runs a few realistic models on a few thousand rows through both paths and requires identical final-results listings, down to the last printed digit, iteration counts and stop reason. Then any drift in the block path, or in how the solver splits work across cores, shows up at once.

Today the test file covers the block machinery at the unit level, and its last test already checks that a two-thread solve is bit-identical to the serial one. Nothing drives a complete run from program text to listing. Meanwhile the solver is changing: `solveModel` currently takes the helper path, setting `quietResiduals` and `helperContext` so that two Jacobian columns are evaluated at once, whenever `evaluationsIndependent()` holds. For programs that have a block form I want to skip that and let the block split each evaluation's observations between both cores. A column whose parameter reaches only kept values is cheap, so pairing columns balances the work poorly. That makes the `&& !blockAvailable()` condition the other half of this work. Once it is in, block programs take a different threading route, and only a whole-run comparison will show whether the results are still the same.

For the reference run I need the same model to go through the per-observation path. The least intrusive way is to add an assignment to an array element, `v[1] = 0;`, just before FUNCTION, since an array element keeps the program off the block path. The rest of the program stays identical, and `v[2]` is declared alongside `u` and `w` in the DOUBLE line. I'll generate 3000 rows of x, z and y. Here y is a sum of exponentials, a sine, a linear term, a small cubic and a z term, plus a deterministic wiggle from sin of a large multiple of i, so the residuals aren't zero and the fit does real iterations.

I'll use three models. The first is a four-parameter exp plus sine. The second has eight parameters and an intermediate `u = x - e` that depends on a parameter. The third has `w = sqrt(x + 1) ** k` and uses z, ln and cos. Between them they cover kept values, parameter-dependent intermediates and a second variable. I'll compare only the text from "----  Final Results  ----" onward and drop any line containing "Runtime = ", because that line will differ. The helper returns empty if the header is missing, so I first assert that the block listing's results are non-empty and print the model, stdout and stderr when they are not. Otherwise two failed runs would compare equal.

This relies on `runMoxel`, `MoxelRun` and `splitLines` from testutil.h, which I include. Those helpers probably need a check that they fit this use. The test pins down exact textual equality of the results, iterations and stop reason between the two paths.